The form list widget and the static text widget each install the accessibility factory themselves, and the list widget calls its accessible class directly to announce changes and focus. This ties the widgets to the accessibility code. The factory should be set up once when the program (or the test program) starts, and the list should still tell screen readers when its shown state changes or focus arrives.

Right now the FormListWidget constructor calls installAccessibleFactory, which guards itself with a static flag. render() and focusInEvent reach into FormListAccessible::of(this) to call announceChanges or announceFocusSoon when QAccessible is active. I want the widget to know nothing of FormListAccessible. So it will emit two signals, shownStateChanged and focusArrived, and the accessible interface will connect to them in its constructor. That way the announcing logic lives in the interface. Qt builds that interface lazily, so a signal sent before anything queried the widget would reach no listener. That is why, while QAccessible is active, the widget first calls QAccessible::queryAccessibleInterface(this) in a small prepareAccessibility helper and only then emits.

The connections use the list as their context, so they die with the widget. If the interface goes first, its destructor has to disconnect them, so I keep them in m_followed. The lambdas still check isActive. The factory call moves to CQuendrelApp::Main and to the test main, and the static guard goes away. A test should pin down that, with accessibility active, a re-render and a focus-in still produce announcements.